Several places step over UTF-8 code points by hand. Each repeats the same bit-mask test, the cast to unsigned char and the backward walk to the lead byte. These include the run and token scanners, skipping spaces backward, trimming trailing white space, and the PageIndex size cap and element-text truncation. The copies make the code noisy and easy to get subtly wrong when someone edits one. The same boundary rule should live in one place that every caller uses. Results must stay exactly the same, including at index 0 and on input whose first bytes are continuation bytes.

Today each caller does the work itself. `run_before` and `skip_space_back` take `begin - 1` or `end - 1` and walk left while the index is above zero and the byte masked with 0xC0 equals 0x80. `run_after` walks right the same way. `token_ending` and `token_starting` skip candidate cut points that land on a continuation byte. `trailing_white_space_start` and PageIndex's constructor and `element_text` repeat the backward walk. The constructor does it at `limit` and `element_text` at `max_bytes`, and both then cut the string there. It is the same rule copied many times, each copy with its own cast.

I want two small shared pieces in the text utilities. One, `text::is_continuation_byte`, tests a single char. The other, `text::code_point_start(s, i)`, walks back from i to the lead byte but stops at 0. All the backward loops become calls to `code_point_start`, which also lets `prev` and `start` be const. The forward walk in `run_after` and the two token skips only need the byte test, so they keep their loop shape and call `is_continuation_byte`. I am not adding a forward helper: there is only one forward walk, and a helper for it would hide less than it costs. The file with PageIndex needs the utf8 header included. The other callers probably already get it through their text includes, but I still need to check that.

The behaviour must match the old loops exactly. `code_point_start` must stop at index 0 even when that byte is a continuation byte, as `prev > 0` did before, so malformed leading bytes still end the walk. Every caller passes an index that is inside the string. In PageIndex `limit` is less than `html_.size()`, and in `element_text` `max_bytes` is less than `out.size()`. The backward scanners call it only when `end` or `begin` is above zero. The byte test must cast to unsigned char first, because plain char may be signed.

Tests should cover `is_continuation_byte` across 0x80–0xBF against neighbouring values, and `code_point_start` on ASCII, in the middle of two-, three- and four-byte sequences, at index 0, and on a string that starts with continuation bytes. Existing tests for truncation and token splitting on multibyte text should pass unchanged.